On Windows, the adapter-definition text names the repository root with "/" in its header, while other messages name whole paths with the system's separators. The test for `render_adapter_definition` also expects the forward-slash form, so it fails or misleads on Windows. Whole paths should read the same way everywhere, with native separators on Windows and unchanged on Linux.

The tests in this file expect the header "Adaptador [agent.adapters.…] de /home/u/repo:" exactly as the root was passed in. Whole paths across the project are moving to one spelling: the system's separators throughout. So the header of the rendered definition should show the root that way, probably through the project's path-text helpers. A test with a hard-coded "/home/u/repo" would then fail on Windows, where the root becomes "\home\u\repo".

I keep the literal inputs and build the expected header from `platform::native_separators` on the same text. That way one expectation holds on both systems. Since that helper leaves Linux text untouched, backslashes included, the Linux expectation stays byte-for-byte what it is today. I don't write `#ifdef` branches with two literals, because they would duplicate the rule the helper already defines. The other lines of the rendering are left as they are: command, args and env are escaped repository text, not paths. The bare config case with "/r" needs the same treatment.